Desktop sign-in by phone code is not ready for real use. Codes are only printed to the service's console and never reach the phone. Each new request cancels any code already sent, so anyone who asks for a code for a number can stop its owner's code from working. A single caller can also keep asking for codes across many numbers. Separately, an old refresh token that was set aside after a lost reply is treated as merely expired. Codes should be delivered by SMS, a new request should not cancel earlier codes, failed deliveries should be reported to the caller, and these cases should be handled consistently.

Today request_code checks the number's own request limits and then marks every earlier row in otp_codes for that phone as consumed. It inserts the new hashed code, commits, and printfs the code to stdout for known numbers or a "no account" line for unknown ones. verify_code reads only the newest unconsumed, unexpired code. A wrong guess increments its attempts and consumes it once attempts + 1 reaches otp_max_attempts. A match consumes just that row. The effect is that any request for a number voids the code already travelling to its owner, and nothing leaves the process.

For delivery I want a call, send_sign_in_code, that takes the data_dir, phone, code and validity in minutes and returns an error string on failure. Only known numbers get a message, so the reply stays the same for unknown numbers and still does not reveal which numbers have accounts. If sending fails, I log to stderr and mark the row I just inserted as consumed, selecting it by phone and created_at_ms = now. Then I return 503 SMS_UNAVAILABLE, so the caller knows to retry and no code is left pending that nobody received. I also add a per-address throttle, SignInThrottle::for_service(...).admit(remote_addr, now). I check it after the number limits so that a request the number's own limit already refuses does not count against the address. It answers with the same 429 OTP_RATE_LIMITED body.

The obvious change is to stop consuming earlier codes on request. But that means several codes can be pending at once, and the per-code attempt counter stops being a real cap, because each fresh code brings its own allowance. So verify_code needs two changes. First, it sums attempts over the number's codes created within otp_window_seconds. At 2 × otp_max_attempts it voids everything pending for the phone, commits, and returns OTP_TOO_MANY_ATTEMPTS. Second, the lookup reads up to otp_requests_per_window of the newest pending codes and accepts a match against any of them, comparing each with equal_constant_time until one matches. A miss is charged to the newest code, keeping the old rule that guessing uses up a code. A success voids every pending code for the number, not just the matched one. I hash the presented code once, before the loop.

In refresh, a successor retired after its predecessor came back within the grace gets expires_at_ms = 0, which no issued token has, and it keeps replaced_by NULL. Right now such a token falls into the expired branch and gets REFRESH_TOKEN_INVALID. But whoever presents it did not get it from the lost reply, while the real owner holds the token issued in its place. I select a retired flag and treat it like any other reuse: revoke_family with "REUSE", commit, and return REFRESH_TOKEN_REUSED. Revoked is checked first, then retired, and only then plain expiry, so that retirement is not masked by the expiry comparison, which a zero expiry always satisfies.

The router's add now takes an access level. These four auth routes are Access::Public, and every other registration in the project has to be updated too. The service-amount routes become Access::Member, for example. Whether each remaining route's level is right still needs a look.

Tests should cover these cases. Two requests for one number leave both codes usable, and signing in with one rejects the other afterwards. Wrong guesses spread over several codes hit the per-number cap at twice otp_max_attempts. A failing SMS sender gives a 503 and leaves that code unusable. Unknown numbers get the same 200 with expiresIn. The address throttle refuses past its limit but is not charged for requests refused by the number's limit. Presenting a retired successor revokes the family and yields REFRESH_TOKEN_REUSED, while a genuinely expired token still yields REFRESH_TOKEN_INVALID.